The list box's group-header font cannot be set from a form resource, so a designer who writes GroupFont.Color or GroupFont.Style in a .dfm has no effect. When set in code, changes don't repaint the list. The default group font is also copied from the control's font only at construction, so a later Font.Height in the form leaves the group headers at the old size. There is also no OnDeleteItems event, so code that attaches objects to items can't release them when items are deleted or cleared. Both should work from the form resource.

Right now groupFont_ is a plain TFont member. The constructor assigns it from Font() once, adds fsBold and sets clHighlight, and nothing touches it again. GroupFont() returns its address, but the property table has no entry for it, so the streamer never reaches it. Nothing watches its OnChange, so edits don't invalidate. CM_FONTCHANGED only forwards and updates the horizontal extent, so the group font goes stale when the form sets Font after construction. I want to expose it as a nested property, which probably needs the font held by pointer the way other nested objects are. So I make it a unique_ptr, add a const getter, and add an Assign-based setter.

The tricky part is deciding when to follow the control's font. I'll add a groupFontChanged_ flag that the font's OnChange sets, and it also invalidates. On CM_FONTCHANGED I re-derive from Font() only while that flag is still false. My re-derive helper, FollowFont, must not trip the flag itself. Assign and the setters fire OnChange, so it moves the handler aside and puts it back afterward. In the resource, GroupFont may appear before Font.Height, and a user-set group font must survive the later font change. DrawGroupItem now dereferences the pointer.

For deletions I hook Items()->OnDeleting and raise OnDeleteItems only when the item carries an object and a handler is assigned. Plain strings stay silent. The destructor clears that hook first, since items may still be torn down while the control's own members are partly gone. Whether Clear fires OnDeleting for every item needs a look in the strings class.

The test loads a form where one list sets GroupFont color and style plus Font.Height and the other sets only Font.Height. The first keeps red italic at a different height. The second follows the font at -15, bold, in highlight. A red pixel count on a group row shows repainting uses the new font. Deleting a plain item, one with data, then Clear, checks that only the data objects are reported, in order.